The halftone kernel headers leave two fields unexplained: the per-group row multiple and divisor, and the coupling limit. A reader has to dig through Initialize and the inner loops to learn what they mean. Each should say, where it is declared, what it controls, so the code can be maintained without reverse-reading.

In the ink-set kernel, m_uRowMultiple holds two entries and m_uRowDivisor one, with no word on how they are used. Initialize probably sizes its row buffers from them, at width times scale times the group's multiple over the divisor, plus two guard entries. Group 0 is the C, M, Y plane and group 1 is everything else. I need to check that arithmetic in Initialize before I write it down. CoupledKernel's COUPLING_LIMIT of 48 is also bare. A pair decides jointly only while both levels are below the limit. The pair's level sum is then under twice the limit and indexes the group's tables.

The fix is short comments next to the declarations. Renaming the fields would spread the change across every use. The sibling class that also declares COUPLING_LIMIT should get a matching note naming cyan and magenta as src planes 0 and 1. The Walk fields in the run code deserve the same treatment. Nothing changes in behaviour, so the existing output tests should still pass unchanged.